ACE archives whose member names use OEM-coded non-ASCII characters list badly today, and extracting such a member by the name the listing shows can fail. Names should list properly decoded, and extraction should accept exactly the listed name (case ignored, "\" separators).

Today the listing callback takes the stored name, keeps a UTF-8-limited prefix of it and turns slashes into backslashes. The library is handed whatever member string the caller passes. I want the listing to decode names as OEM text through memberName. Once it does, the name a caller sees is no longer the library's stored byte string. So AceExtractFile must map the listed name back to the stored one before it asks the library for the file. Re-encoding the UTF-8 name to OEM myself looks simpler, but it is probably lossy and ignores case-insensitive matching. Instead I add storedName. It runs a listing pass with a callback that applies the same listedFile/listedName test the listing uses, compares memberPath with sameText, records the raw name and cancels at the first match.

The callback has no context pointer, so the search goes through a file-level pointer, just as listingTarget does. Folders and labels are skipped in both places. When no member matches, storedName returns empty, and AceExtractFile should then fall back to the member as given, so the caller still gets the library's own result for a missing member. The header comment needs to say this. Tests should list an archive with an OEM non-ASCII name, extract it by the listed name in another case, and check the missing-member result.